The GUI tests repeat the same boilerplate in many places. They set each skill slider one at a time, and they double-click grid items one call after another. I want a compact way to give a whole set of skill levels or several items at once, so tests stay short and readable.

The test helper file already has MoveSlider, which presses arrow keys until a slider reaches a level, and DoubleClickGridItem for a single named item. Tests that need a whole proficiency setup, or several items added, call these again and again. The class file tests are moving to table rows where levels are a digit string like the one RecordOf reads with digitValue. So I add SetLevels, which takes a QStringView of digits, one per slider in proficiency order from the left, and moves each slider in window.SkillSliders by key presses. That keeps the input path real rather than setting values directly.

A shorter string moves only the leading sliders and leaves the rest alone. Non-digit characters would give -1, so callers should pass digits only. DoubleClickGridItems just loops over names. Both need declarations in the helper header. The input test can use DoubleClickGridItems at once.